The check that every page's texts fit with their longest names is disabled, so it never runs, and it misses cases even when run by hand. On a page with scenes it can land on a scene whose values cannot be changed. Some names appear only after a section is switched to its other mode, and those are never checked. It should run by default and cover each page with an editable scene shown, and with every mode group both as it starts and switched. It should also leave pictures of the page that a person can look over.

Today `DISABLED_TextsOfPagesWithTheirLongestNamesShowWhole` goes through each language and each shown model. For every page it calls `showLongestTexts`, takes the values with `PresetValues::take`, puts them back with `PresetValues::put` and calls `refreshPageFromData`. It then sizes the main component to the design size and to twice that, runs `findTextFitProblems` and saves a snapshot of the whole main component at 1x. Its comment says it is off because sweeping every knob takes about ten minutes a language. Because it is off, nothing catches a long name that gets cut.

Two gaps remain even when someone runs it by hand. First, a page with scenes may start on a scene that cannot be edited, so the longest names never reach the controls. Before anything else, I look for a `juce::ComboBox` among the page's direct children that has an item with id `KestrelSettings::firstUserScene`, and select that id with `sendNotificationSync`. The page then switches right away and the rest of the pass edits a user scene. Second, a section's mode decides which tables it shows. Some names only appear in the other mode, so one pass leaves them out.

For modes I run the existing body twice, once as the page starts and once with the modes switched. I treat a visible `juce::TextButton` with a nonzero radio group id that is not toggled on as the other choice of its group. I keep one per group in a `std::map` keyed by the group id, so each group is switched exactly once, and then call `triggerClick` on each. `triggerClick` posts its click rather than acting at once, so I pump until idle before going on. After that come `showLongestTexts` and the round trip as before, so the longest names are filled in the switched mode too. The search could go deeper into nested components, but the scene box and the mode buttons are probably direct children of the page. That still needs a look for each page, because any deeper one is silently skipped.

Some edge cases are left as they fall. A group with more than two choices gets only the last untoggled button the loop meets, because the map overwrites earlier ones. That still tests one other mode, but not all of them. The switched pass does not undo the first pass's values. That is fine, since the longest texts are shown again after switching. The trace gains ", modes switched" so a failure says which pass broke.

For review by eye, each 1x snapshot name gets "-modes" in the switched pass. I also save a second picture of just the page, named with "-page.png", because that is the area the check looks at. The file needs `<map>` included. I drop the `DISABLED_` prefix and the comment about run time. The two mode passes double the work per page, so I still need to check that the run time is acceptable for a default test. The glyph recorder elsewhere now keeps filled shapes and drawn images, and `Painted` carries a label's backdrop. This is probably so that text drawn over a label's backdrop or inside a framed picture is judged against that shape, which matters once more of the page's states are swept.

The test itself should pin down that, in both languages and at both sizes, every page has no text-fit problems with an editable scene selected, in each mode state. It should also confirm that the page picture and the whole-window picture are written for each state.